In the users window, a user should be able to add a new user entirely from the keyboard: type the name, press Enter, type the password, press Enter, then press Enter on "Hinzufügen". Today that path is not dependable, and the existing test fills the fields and clicks the button directly, so it never checks what a keyboard user actually does.

Today TFormUsers connects QLineEdit::returnPressed on Edit1 and Edit2 to setFocus on the next control. The key event probably still reaches the surrounding QDialog, which has its own default-button handling. So Enter in a field may do more than move focus, and Enter on Button1 only works through that dialog behaviour. The project already has EnterMovesFocus, which consumes Enter and moves focus. Installing it on the whole window would also change every other control. Instead I want a watch method that filters only Edit1, Edit2 and Button1. The filter also needs to handle a focused QPushButton: Enter should click it and consume the event. An open combo list still keeps its Enter. The QPushButton include goes in. I need to confirm nothing else in the filter still uses the QPlainTextEdit include before I drop it.

The test should show the window and make it active. It then types with QTest and asserts that focus moves to Edit2 and then Button1. After Enter on the button, Edit1 should be empty and the current grid row should show "bert".